When the API debug trace is on, each exchange block opens with a line giving only the method and URL. For AWS calls that is usually the same endpoint over and over, so an operator reading a long trace cannot tell which block is which call without digging into headers or bodies. The first line of an AWS block should name the action being called. JSON-RPC blocks should stay as they are, since their method is already plain in the body.

Today formatExchange writes ">>> ", the method, a space, the URL and a newline, with the method and URL each passed through shown with the secrets set. Nothing on that line separates one AWS call from another. The action does exist in the request, but its place depends on the protocol. JSON protocols carry it in the X-Amz-Target header. Query protocols carry it as the Action parameter, in a form-urlencoded body or in the URL query. So I'll add a helper, awsAction, that checks those three places in that order, and formatExchange will append " (action)" when the result is not empty. The action also goes through shown, so secret masking covers it the same way it covers the method and URL.

I could sniff any body for "Action=", but that would wrongly tag a JSON-RPC body such as {"method":"Action=x"}. So I read the body only when Content-Type starts with application/x-www-form-urlencoded, which still matches when a charset follows. I split on '&' and take only a pair that begins exactly with "Action=", so "Actions=x" and "NotAction=y" don't match. In the URL, the query ends at '#', which keeps a fragment out of the value. The header name is compared case-insensitively.

The test should pin the whole first line for five cases: an x-amz-target header, a form body with a charset, a GET with Action in the query and a fragment, a JSON-RPC body containing "Action=x", and a form body with only near-miss names. The last two must produce a bare first line.